Insets read from a window style, a layout box's "insets" child or a tool tip background's insets take any float, including NaN, infinities and huge values, and these then reach layout and drawing. Each side should be kept in the valid coordinate range, logging what was corrected.

Today three call sites read insets themselves. The layout box, the window style and the tool tip background each call GetFloat or GetFloatValue for "left", "right", "top" and "bottom", with no bound at all. The tool tip then truncates the value to int, so a non-finite or enormous number passes straight on. Nearby code is moving to GetBoundedFloat with ±misc::kMaxCoordinate, so I want one shared ReadInsets in this header. It takes a group and starting insets and returns the read values. A default argument of zero insets is enough for the current callers. I only forward-declare core::CSettingsGroup so the header stays light.

On edge cases, a value beyond the bound is clamped and a NaN is ignored, keeping the prior value, and each gets a log line. A value that is not a number still throws BadCast, which the callers already rethrow with the load path. Tests should cover clamping at ±kMaxCoordinate, NaN keeping the default, a missing key keeping the default, and a non-number throwing.